The corpus generator writes starting inputs for each fuzz target, but it has nothing for the fuzz target that parses a docx main part (word/document.xml) on its own. That fuzzer starts from nothing, so it spends its time rediscovering basic WordprocessingML structure. We need committed seeds for it: a real main part as our own docx writer produces it, plus hand-written parts covering nested tables, fields, content controls, text boxes and revisions, a DOCTYPE with an entity, and a UTF-16 part. The generator should fail loudly if the real part cannot be pulled out.

Right now the generator's main function fills one folder per fuzz target: text_decode, csv_read and docx_read, among others. DocxSeeds feeds docx_read with whole packages and some UTF-16 paragraph strings. The target that parses the main part XML directly gets no folder, so it has no seeds. The aim stated at the top of the file is that fuzzers start from real output of the program's own encoders and writers, so this target should get the same treatment.

The most realistic seed is the document.xml that qevra::jobs::BuildDocx actually writes. BuildDocx returns a whole zip package as an optional string, not the XML on its own, so I have to unpack it. The file can include libzip's zip.h, and I read the member with it: zip_source_buffer_create over the string's bytes, zip_open_from_source opened read-only, zip_fopen on "word/document.xml", zip_fread in chunks, then zip_fclose and zip_discard. Copying the XML-building logic out of BuildDocx would drift from the writer. Using libzip keeps the seed equal to what the writer really emits, at the cost of one more dependency for this tool. The build file for the corpus tool still needs a look to confirm it links libzip. Because the buffer source is created with freep 0, it doesn't take ownership of the string. The data stays alive for the whole call, so that's fine.

Failure handling follows the existing pattern: a module-level `failed` flag that main turns into exit code 1. If BuildDocx returns nothing, I pass value_or("") on. The archive then opens empty with no word/document.xml, xml stays empty, and I print to stderr and set failed, so a broken writer can't quietly leave an empty seed behind. The BuildDocx input includes Japanese text, an empty paragraph, a tab, a newline, and & and < so that escaping shows up in the seed.

The hand-written seeds share one opening string that declares the w and mc namespaces and opens w:body, plus the matching close string. table.xml holds a table nested inside a cell. fields.xml covers complex fields (fldChar begin, separate and end around instrText) and also a fldSimple. controls_and_boxes.xml packs an sdt with preserved spacing, tab, br, cr, noBreakHyphen, softHyphen and sym. It also has an AlternateContent block whose Fallback is a txbxContent box, then delText, and an ins revision, so the fuzzer sees the constructs the reader must keep or skip.

Two seeds test the parser's edges rather than the document model. doctype.xml puts an internal DOCTYPE with one entity before the document element. I build it by cutting the XML declaration off the shared opening with substr from "<w:document", then reference &a; inside a run. utf16.xml is a UTF-16LE part that uses the Strict purl.oclc.org namespace, so transcoding and the alternative namespace both get coverage. It is written with the existing Utf16Le helper.

main calls the new function for root / "docx_xml" after DocxSeeds. The folder name has to match the fuzz target's name. The committed corpus under fuzz/corpus/ then has to be regenerated with fuzz/make_corpus.sh. To check the result: the tool should exit 0 and write six files in docx_xml. built.xml should be non-empty, start with the main part of the BuildDocx output, and hold the escaped text. Each seed should parse through the fuzz target without crashing.